The full-screen status panel loses two of its own texts when it is built. The schema caption read from panel.ini and the coloured dots of the link indicator are probably replaced by whatever the language file holds for those label names, so the panel can show the wrong caption or no lights. The panel should also be full-screen from the moment it exists, not switch after it first appears. The caption and the dots must survive the language texts, and the panel must be ready to check in the window bench without being shown.

Right now the constructor gives LPopis the schema caption, and gives ImageRed, ImageYellow and ImageGreen the "●" glyph, when it creates them through kUi.named. Much later it calls kUi.applyTexts(this). My reading is that applyTexts walks the child widgets by object name and sets their text from the language file. If so, these four labels get their early text overwritten, because they carry names the language file knows or treats as its own. Their content is not translatable. The caption is per-installation data and the dot is a fixed symbol, so the language file has no business touching them.

The fix I want is about order. I create the labels without text and set the caption and the glyph right after applyTexts, with a short comment on why. I could try to keep these names out of applyTexts or give them some non-translatable marker. But that means changing the shared text machinery for one window, and the plain reassignment says clearly what it does. The balance settings dialog has the same pattern with its numeric counts and record total, and it gets the same treatment.

Full-screen is currently requested in showEvent by ORing Qt::WindowFullScreen into the existing state. That runs on every show. It also means the window is first shown at its normal geometry and only then changes state, and before the first show windowState() does not report full-screen at all. I move setWindowState(Qt::WindowFullScreen) into the constructor, next to the frameless window flags. On a freshly built widget, replacing the state instead of ORing into it loses nothing. showEvent keeps only the base call and starting Timer1.

A test should build TDPanel with a panel.ini path that does not exist, which is how the bench entry will build it. Without showing the panel, it should check that windowState() includes full-screen. It should also check that each of the three indicator labels shows "●" and that LPopis holds the schema's caption. That caption is probably empty when the file is missing, so I still need to confirm what the schema loader gives back in that case. For the settings dialog, the count labels and LZaznamu should show the layout's numbers, not language-file text.